The window-level names such as kCGNormalWindowLevel and kCGScreenSaverWindowLevel expand to runtime calls of CGWindowLevelForKey. That means they cannot be used where a compile-time constant is required, or checked at compile time. They should be usable as true constants, as they are in practice.

Today each level macro expands to CGWindowLevelForKey with the matching key. The value is only known when the function is called. So the names cannot appear in static initialisers, case labels or static assertions, and nothing can check them when code is compiled. The levels are fixed numbers in practice, so the indirection costs more than it gives. I replace each macro with its literal value: normal 0, floating 3, status 25, pop-up menu 101, screen saver 1000. I add a comment saying these are header constants so they can be checked at compile time. I keep the CGWindowLevelForKey declaration and the key enum as they are, so callers that look up other keys still work.

The risk is that a literal drifts from what CGWindowLevelForKey returns for the same key. A test should assert that each macro equals the function's result for its key. Any code that relied on the macros being function calls probably needs a look. While touching these headers, I also tighten the NSEvent comments on subtype and data1 about which event kinds raise.